Several lines in the paste and merge helpers run past the project's line-length limit: the background-matching condition in FindSameBackground, the lambda passed to Merge in MergeFigureTypes, and the PasteFigureClip signature. This sits alongside other clipboard work nearby. The file should be rewrapped to the agreed width so it reads cleanly and a formatter check stays quiet. Behaviour must not change at all. The matching declaration in the header should be wrapped the same way so the two stay easy to compare.

These functions already work. FindSameBackground walks the registry from index 1 up to the smaller of ATop and the registry count. It returns the first entry whose name, format, width and height all match, and -1 otherwise. MergeFigureTypes forwards to Merge with a lambda that calls FindIdenticalType. PasteFigureClip starts by taking the document and the frame's old figure count. The only problem is layout: each of these has one overlong line, so reading them means scrolling, and the formatter would flag them.

I rewrap by hand in the style the formatter produces and leave every token alone. In the condition I keep the operands in exactly their current order. The && chain short-circuits, so the name comparison still runs first, and I only move the break so the width and height checks share a line. For the Merge call I keep the lambda inline as the last argument on its own continuation lines, with the body indented under it. Hoisting it into a named variable would also shorten the lines, but that is a structural edit where only a visual one is wanted. The last PasteFigureClip parameter wraps onto a continuation line aligned with the opening parenthesis.

The header declaration of PasteFigureClip gets the same wrap, so the declaration and definition still look alike. Other long lines elsewhere in the clipboard code probably deserve the same treatment, and I'll check them. No test can observe this. The real check is that the build is unchanged, the existing paste and merge tests still pass, and the formatter reports nothing left to change in this file.